The SMILES test files repeat the same fixture boilerplate. The obabel round-trip test and the SMILES round-trip test each make sure the application object exists, touch the IO engine, set the print level to 0, silence the console, and put both back in TearDown. Each also keeps its own saved print level. The SMILES parser carries state fields that are set but never read. The obabel test also wraps the kvtool path macro in a constant it does not need, and it includes headers it no longer uses. The goal is to share the quiet set-up and remove the dead state, with no change in test behaviour.

Right now ObabelRoundTrip and SmilesRoundTrip derive from ::testing::Test, and both have the same SetUp prologue. It calls kvtest::ensureApplication() and IOEngine::instance(), stores UtilityEngine's printLevel in a member, sets the level to 0, and installs a no-op console sink. Both TearDown methods restore the default ConsoleSink and the saved level. A third chain-running test would copy this again. These lines matter because the file singleton needs the application object, and the print level and console sink have to be restored for later tests. One copy is easier to keep correct than two.

I'll move the prologue, the TearDown and savedPrintLevel into a base class in the shared SMILES test support header, smilestest::QuietChain. Each fixture then calls QuietChain::SetUp() first and loads its samples after. Neither fixture overrides TearDown any more, so the base restore runs. A helper function would still leave each fixture writing its own TearDown, and a global gtest Environment would keep print level 0 active across the whole binary instead of per test, so a base fixture fits better. The support header now has to include IOEngine.h, UtilityEngine.h and support/QtApplication.h. The test files can then drop QApplication, QtApplication.h, the unused cstdlib, and in the round-trip file UtilityEngine.h. That file probably still uses IOEngine directly, because it keeps that include.

The ASSERTs in SetUp stay after the base call, and the order matters. If an assertion fails after the sink has been silenced, TearDown still restores it. In the obabel file, kKvtool only mirrors KV_KVTOOL_PATH with an empty fallback. Defining the macro to "" when the build leaves it undefined lets runTool take the macro directly. It also keeps the string-literal form the build provides, and KV_TEST_DATA_DIR is already used that way.

In SmilesParser, the fields aromaticBond, ring, currentAtom and stereoFlags are only assigned or cleared. Nothing branches on them. I'll remove them from the header, from Clear(), from finishAtom, addOrganicAtom, placeBracketAtom and processRing. I'll leave a comment at the ':' branch saying the lower-case atoms already give the aromatic bond. The existing round-trip tests are the check. They should pass unchanged, and the print level and console sink should be restored after each test.